While the address box Text1 is locked (disabled), before the version check or after a newer-version prompt ends in Cancel, it still reacts to the pointer. Hovering clears its placeholder, and a double-click pastes the clipboard address, which the open-page command would then launch. A locked box should take no input at all. Separately, player failures should be reported to the window.

Form1::eventFilter reacts to Text1 whenever the watched object is Text1. A MouseMove runs on_Text1_pointerMoved, which clears the placeholder, and a MouseButtonDblClick pastes from the clipboard. Disabling the line edit does not stop its event filter from seeing pointer events, so the lock does nothing against these handlers. The least invasive fix is to check Text1->isEnabled() in the filter's condition. Tracking the lock state in a separate flag would only duplicate what the widget already knows. A comment at the check explains why it is needed.

The test should cover both ways the box ends up locked. It sends a MouseMove straight to the box, because the offscreen platform may not generate one, then double-clicks with an address on the clipboard. The placeholder must survive both. Clicking Command7 afterwards must show the missing-http message and launch nothing. In connectHandlers I also connect MediaPlayer::failed to the new on_W1_failed handler, which ends playback and shows the reason.